When the launcher is started with both the user-folder option and --version, it prints the version and exits without ever entering the user's work folder. So the command line from the desktop entry cannot be checked without opening the window. The user folder should be entered, and any failure to enter it reported, before --version answers. Usage errors should still stop the program before anything else.

Today ParseWindowArgs sets options.userFolder only at its very end. Every early return skips that assignment: the help path, the version path and the usage-error paths. RunMain then returns any status that is 0 or more straight away, so the EnterUserWorkFolder block never runs unless the window is about to open. To fix this, I record userFolder right after parsing, guarded by parsed so that a failed parse never claims the option. In RunMain I return early only for kExitUsage. After that I enter the user folder, returning kExitFailure with the problem if that fails, and only then return a non-negative status or open the window. I keep the decision in RunMain, not inside ParseWindowArgs, so that parsing stays free of folder changes and the folder logic lives in one place.

One side effect: --help combined with the user-folder option now also enters the folder first, and a failure there gives kExitFailure rather than the help exit. I should note that in a comment. Tests should pin four things. The version request with the option enters the folder and exits with the version status. A folder that cannot be entered makes that run fail. A usage error returns kExitUsage without touching the folder. A plain --version still works without the option.